The source and test files are not consistently formatted. Wrapped arguments sit at the wrong indentation, short calls are split across lines, and includes are out of order. The whole project should match the formatter's style so that reviews show only real changes and formatting checks pass.

In IterateNewton, two FailStep calls are wrapped by hand. The continuation of the "Maximum Iterations Exceeded" message is indented to line up with nothing in particular. The "Could Not Solve Mass Balance" message breaks after the first concatenation, even though the whole string expression fits on one continuation line if it starts under the program argument. None of this changes behaviour. The strings, the substanceNames indices (f in one message, m in the other) and the return false paths stay exactly as they are.

I'd rather run the formatter over the project than fix this file alone by hand, because the same drift shows up elsewhere. There are unsorted includes, one-line helper bodies spread over three lines, short calls that fit a wider column limit, and one-line loops that run past it. Since only whitespace, line breaks and the order of includes move, the existing tests should pass unchanged. The one thing worth checking is that every literal message, such as the mass-balance failure text, compares byte-for-byte the same as before.